The field-file writer's invalid-format stop text and its "Output field file name = " console label are repeated as literals in the writer and in several tests, so they can drift apart. They should be defined once where the writer declares them, and every test should keep building and checking the exact texts.

Today WRITE_FIELD_FILE passes a literal stop message to STOP_RUN when FieldFormat names no layout, and a literal "Output field file name = " label to s.console.list. Tests copy both texts by hand. I want to publish the stop and the label as named constants in the field-file header and have the writer use them. The snag is this test file. It already defines its own file-scope kFormatStop, a const char* with the same text. Once it sees a header constant of that name in zereduv, the two will probably clash or become ambiguous.

I could drop the local copy and compare against the header's constant. I prefer to rename it to kInvalidFormatStop and keep the literal. That keeps the test independent: a mistake in the shared text then fails here instead of passing on both sides. The exact spacing matters, since the message opens and closes with a blank, so the test must keep pinning it character for character. The FileName test should still check three things: the stop's message, OutFileName as the name followed by 70 blanks, and the console contents. Other suites that spell out these labels should switch to the shared constants or be checked for similar name clashes.